When another program copies a settings file over a domain's plist in place, it truncates the file and then writes it a piece at a time, with no lock. If the program starts or saves a setting while that copy is going on, it can meet a half-written file and set it aside as corrupt. The finished file's keys are then lost. A file that is only caught mid-write should be read again until it is whole, and never set aside. A file that is really left damaged should still be set aside, byte for byte, as it is today.

Today a start or a save that reads bytes it cannot parse treats them as damage. It moves them to the ".plist.corrupt" file next to the domain and carries on with its own values. That is right for a file that stays broken. It is wrong for a file another writer is still filling. A truncate-then-write copy takes no lock, and the start waits for nothing even while our own saves hold the lock. The copier's data ends up in the corrupt file while our save writes a near-empty dictionary over the real file. I probably need the reader to tell a file that is still changing from one that has settled damaged. That likely means re-reading when the size or contents move under it, and setting the file aside only once a read comes back the same and still unparsable. Whatever the reading side needs still needs a look.

The test goes in the UserDefaults suite, with a twin in the tool tests. I expect to share a helper, raceCopiesInPlace, that copies a large dictionary in place again and again while a UserDefaults is built and set("mine", 1) runs. It returns how many rounds it actually checked. I'll build the data from manyTexts(400, 5000) so the copy spans many writes. After each round the test pins down two things: no corrupt file exists, and every copied key survives with its value. The numbers passed to the helper are probably timing offsets that decide when the start begins against the copy. I print the checked count so a round that never races is visible.

The edge case to keep is a file truly cut short and left that way. Half of the serialized bytes must still be set aside exactly, and the store must then hold only {"mine": 1}.